Editing a document through the tree view's commands (add attribute, convert an attribute to an element, rename an element) rewrites the whole source text. Each command reformats the document, adding tab indentation, a line break between elements and a trailing newline, even when the user wrote it compactly on one line. The user's layout should survive these edits: only the affected markup should change. Unasked reformatting creates noisy diffs, alters whitespace that may matter to the consumer, and makes simple structural edits feel destructive. Undo, the modified flag and tree expansion state should behave as before.

After each tree command, the source pane text in these tests comes back pretty-printed. An input like a root with two children, one nested inside q, turns into "<r>\n\t<p ...>" with tab indentation and a trailing "\n", even for a one-element rename, where the result is "<r>\n\t<b a=\"1\"/>\n</r>\n". The tree operations themselves look right: attributes get added in the expected order, the attribute becomes a child element that keeps its mixed content "z<a>z</a>", and renames reach every matching element. What is wrong is how the edited document is turned back into text.

The likely cause is that after a command the document is re-serialized through a printer that indents. I could switch that printer to compact mode, which would make these expectations pass. But that only swaps one imposed style for another: a user who did indent by hand would see everything collapsed. The better approach is for serialization to keep the whitespace the document already has, or to rewrite only the affected nodes, so that compact input stays compact and indented input stays indented. I still need to check how the document is parsed, because whitespace-only text nodes have to be kept for this to work.

Edge cases: mixed content such as "z<a>z</a>" must not pick up new whitespace; self-closing elements like "<p a=\"2\" k=\"v\"/>" should keep that form; no trailing newline should be added when the source has none; and undo after a rename has to restore the earlier text exactly, since the test compares against `after` and then undoes. The expansion state of "0" and "0.1" and `IsModified()` should stay as they are.

In the tests, I update each expected string to the compact form that matches the compact input: after the attribute is added, after attribute-to-element, after the rename to item, and the single rename to b. It would probably also help to add a case with indented input, to show that indentation is kept rather than stripped, which is what tells "preserve" apart from "compact".